Windows have no frame buttons today. Maximize, minimize, close, resize, the scroll arrows, the feature button and zoom in/out never get created, because both `mwindow::init` overloads call a placeholder instead. Also, checkbox and radio box state never reads or writes the real widget. Windows should get working frame buttons, release them when the window is destroyed, and report and set box state correctly.

Right now both `mwindow::init` overloads, the scrollable one and the one with a first row, call `not_built_yet_frame_buttons(*this)`. So none of the frame buttons exist: `max_btn`, `min_btn`, `close_btn`, `resize_btn`, the four arrows, `feature_btn`, `zoomin_btn` and `zoomout_btn`. The destructor is defaulted because the window owns nothing. Now that the shell's Button widget is available, I'll call a real frame-button builder at both call sites. Both init paths need the same set of buttons, so one shared routine is better than inlining it twice. I'll drop the frame-buttons half of the placeholder declaration. The content-widgets placeholder stays as it is.

Once the window owns heap-allocated buttons, the destructor has to free them. I'll collect the eleven pointers in a local array and delete each one. Deleting a null pointer does nothing, so any slot that a window kind leaves null is fine. That only holds if the constructor, or `setup_empty_slot`, leaves these members null before init runs. I still need to check that.

In the same pass, `box_state` and `set_box_state` will use the real checkbox calls. `box_state` returns 1 or 0, or -1 for a null box. `Gradio` is handled by casting to `Gcheckbox`, which relies on it deriving from `Gcheckbox`.

Tests should cover:
- a window with both kinds of init can be created and destroyed without leaks or double frees;
- a window that is never initialised can still be destroyed;
- box state round-trips through set and read;
- a null box reads -1.